Two problems with the tray icon's pop-up menu. On hosts that show an icon's menu themselves, such as a StatusNotifierItem host, the icon never offers its PopupMenu, so a right click there shows nothing. The icon should offer the menu whenever some mouse action is set to pop it up, and withdraw it when that stops or the menu is destroyed. Also, when the first release of a double click opens the menu, the menu grabs the mouse. The second press then lands on the menu, so the double click on the icon, for example to restore the window, is lost. That press should close the menu and count as the double click.

Today SetPopupMenuOn only stores the value and SetPopupMenu only tracks the menu's destruction. The record sent to the shell has no menu field that the component fills, so a host that draws the menu itself has nothing to draw. ShowMenu activates the active window and pops the menu up at the cursor, and nothing else. The button-up handlers in DoMessage don't remember which button was released. The record now gets a QPointer<QMenu> menu field, and the component has to keep it in step with PopupMenu and PopupMenuOn.

I'll route every change through one helper, UpdateRecordMenu, called from SetPopupMenu, SetPopupMenuOn and the destruction branch of Notification. It offers the menu only while m_popupMenuOn is not imNone. If nothing changed it returns. Otherwise it writes the record and calls Update, unless m_loading is set. During configuration the menu simply rides along with the record that Loaded sends, so the test can expect Add followed by a single Modify. I can't decide "changed" by looking at m_record.menu. That field is a QPointer, and it is already null by the time the destroyed signal arrives, so the withdrawal would never be sent. So I keep a separate m_menuOffered raw pointer and use it only for the comparison.

For the double click, I record m_releasedButton in each of the LButtonUp, RButtonUp and MButtonUp cases. When ShowMenu opens the menu, it stores that button, the position and a started QElapsedTimer, and installs the component as an event filter on the menu. It removes the filter first so that opening the menu repeatedly doesn't stack filters. A native double-click message can't help here, because the second press never reaches the icon; only the menu sees it. Qt itself may turn that press into a MouseButtonDblClick, so the filter has to treat both event types alike.

The press counts only when all of these hold. The button must match the one that opened the menu. The time since opening must be no more than the style hints' mouseDoubleClickInterval. The larger of the horizontal and vertical offsets from the opening point must be no more than mouseDoubleClickDistance. And the press must fall outside the menu's rect, because a press on the menu belongs to its items. If any check fails, the filter returns false and the menu handles the press as usual, closing on an outside click. When the press does count, I reset m_menuOpenedBy so that a further press can't fire again. Then I close the menu and send kCallbackMessage with the record's id and the matching LButtonDblClk, RButtonDblClk or MButtonDblClk through m_messageWindow. The existing message path then drives RestoreOn and OnDblClick. The release that follows isn't reported. The lookup table is indexed by the TMouseButton value, which assumes the order left, right, middle. I still need to check that against the enum.

The header also changes. SetPopupMenuOn moves out of line, the new members are declared, and the ShowMenu comment describes the behaviour. I include QMouseEvent, QStyleHints and QGuiApplication, plus algorithm and cstdlib for std::max and std::abs.

The tests should cover two things. The menu goes out with Loaded and not before, a later SetPopupMenuOn of imNone sends a Modify with a null menu, and destroying the menu sends a Modify that withdraws it. For the second press, a right press or Qt's own double click just outside the menu's corner restores. A left press, a press too far away, a press on the menu, and one later than the interval plus a margin all do not.